The date editor's text and its accessible value each read the picker's date separately. Both find the date-time control, call GetTime, treat anything other than GDT_VALID as "no date", and copy the result into a SYSTEMTIME. The two copies can drift apart, for example if one later treats a cleared picker differently. The date should be read in one place. Both the plain text and the long-date value that screen readers get should keep agreeing on when a date is present, and behave exactly as they do now.

Today CDataWnd::GetText and CDataWnd::GetAccessibleValue each handle Editor::Date by casting the child editor with EDITOR_AS(CDateTimeCtrl) and calling GetTime into a local SYSTEMTIME. If the cast fails or the result isn't GDT_VALID, they return an empty string. After that, GetText formats the year, month and day through FormatDateText. GetAccessibleValue uses GetDateFormatW with DATE_LONGDATE and falls back to GetText if formatting fails. The lookup and the validity test are duplicated word for word, and that is the part that has to stay identical.

I'll move that read into a free helper in the anonymous area next to EditorAs. It takes the editor window and returns std::optional<SYSTEMTIME>. It has no value when the editor isn't a CDateTimeCtrl or the picker holds no valid date. I'm not making it a member or a lambda, because EditorAs already works on a plain CWnd*, and a free helper keeps both const members simple. It can't use the EDITOR_AS macro, since that reaches for m_pChildDataWnd. So it calls EditorAs<CDateTimeCtrl> with RUNTIME_CLASS directly on the editor pointer each case already has. Callers then check the optional and return empty if it's unset. GetDateFormatW gets a pointer to the contained value, and FormatDateText gets fields read through the optional.

Behaviour must not change. A picker showing no date (GDT_NONE) or an error (GDT_ERROR) still gives empty text and an empty accessible value. A non-picker editor in date mode also still gives empty text. The long-date fallback to GetText still applies. Tests should check these for both getters: a valid date gives the FormatDateText string and a non-empty long date, and a cleared picker gives empty strings from both.